Several sources in the logging service, this one included, no longer match the project's formatter settings. Running the formatter rewrites them, which muddies later reviews and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The byte-count, queue-policy and wait-time settings must still be read exactly as they are now.

This file reads the queue-bound settings. `readByteCount` uses one-line `case` labels for the K/M/G suffixes. `readPolicy` is a three-branch if/else chain with bodies on the same line. `fallback` builds its warning with the concatenation wrapped onto a second line. The formatter, at what is probably a wider column limit than this file was laid out for, wants each `case` body on its own lines and the concatenation joined into one line. The related test, queue bound, queue manager and storm tool files need the same treatment: rewrapped expressions and argument lists, and `<algorithm>` moved into sorted include order.

For `readPolicy`, I'd rather not just split the chain the way the formatter would. A guard that returns false unless the lowercased word is "wait" or "drop", followed by one assignment choosing WAIT or DROP, reads better and behaves the same. Matching stays case-insensitive because the word is lowercased first. On a bad value, `policy` is still left untouched and false comes back. The existing table test should pin this down with no edits beyond formatting: "DROP" gives DROP, and "block" warns and falls back to wait. The 64K and "lots" cases cover the suffix switch.